Exported grid CSV files are always written in GBK. Symbols outside GBK's range do not survive that, and non-Chinese tools misread the text. Exports should default to UTF-8 with a byte-order mark so Excel detects it. An "export/csvencoding" setting of "GBK" should still give plain GBK for older programs that read only GBK.

Right now CsvWriter turns each joined row into bytes with toGbk and appends "\r\n". That means every export, including ExportGridCsv, comes out as GBK with no choice. I'm adding an encoding parameter to the writer. A small helper reads the "export"/"csvencoding" ini value, matching "gbk" case-insensitively after trimming, and picks plain GBK when it matches. Any other value, or no value, gives UTF-8 with a BOM. The BOM must go out only once, before the first row. So I track whether a row has already been written successfully, and I set that flag only after the write succeeds. In GBK mode I must avoid four-byte GB18030 sequences, because Excel on Chinese Windows reads only plain GBK. The export callers probably need to pass the setting through, and writeModel gets the encoding argument.

In the grid export test, I check two things. The default output should be exactly the BOM followed by the UTF-8 rows. Then, after WriteIni sets GBK, a re-export to the same path should match toGbk of the same text byte for byte. The existing checks that no prompt is shown and that an unwritable path fails stay as they are.